An amp slot needs to go into the effect chain, directly after drive. That moves the mod, delay, reverb and EQ slots along by one position. Tests that index the slot crossfade states by bare numbers would then check the wrong slot. They need to keep checking the slot they mean.

The chain keeps one Xfade per slot in g->slots.xf, sized by SLOT_COUNT and ordered by the SlotIndex enum. A new SLOT_AMP goes in right after SLOT_DRIVE, so every later slot shifts up by one. Several tests reach into xf with literal indices: 0 for drive, 1 for mod, 2 for delay. Drive stays at 0, but xf[1] would now be the amp slot and xf[2] the mod slot. The mod and delay tests would then read the wrong crossfade state. They could fail, or worse, pass for the wrong reason.

I could renumber the literals, but that just sets up the same trap for the next insertion. I'd rather write every access with the enum name, SLOT_DRIVE, SLOT_MOD or SLOT_DELAY. Drive's index doesn't change, so the drive fade-in test behaves the same after the rename. Using the name there keeps the tests consistent. The assertions themselves stay as they are. The drive test should still pin down the end state once the fade finishes: cur is DRV_DRIVE and f is exactly 1.0f.